In the pull parser, a plain start tag with no attributes, such as `<name>`, already takes a short path in the single-byte build. In the UTF-16LE build the same common tag still goes through the full attribute-parsing routine. That makes UTF-16 input slower on typical documents, and it should get an equivalent fast path.

In `startTag`, the branch for the non-UTF-16 build already handles the case where the name is followed directly by `>`, and it only applies when there is no colon and `m_attlists` is empty. It clears `m_attrs`, `m_text` and `m_names`, emits `kEventStartElement`, sets the event name, steps past the `>`, applies `defaultNamespace()` when `m_mode == 1`, opens the element with the scope mark and commits. When `B::kBuild == kUtf16Build` none of that runs, and control falls through to `startTagAfterName<B>`. I want a matching `else if constexpr` branch for the UTF-16 build. A `>` in UTF-16LE is two bytes, `'>'` then zero, so I need `m_in->end - m_p >= 2` before I read `m_p[1]`, and I advance `m_p` by 2.

The name cannot just be pointed at in the buffer, because it has to be transcoded. So I use `outSpan<B>` into `m_names` to fill `m_event.name` and `m_event.nameLength`, and wrap it in `XR` so its errors propagate. I keep the colon and attlist conditions, since names with prefixes and elements with declared defaults still need the general path. Tests should compare the events from the UTF-16LE build against the single-byte build for `<a>`, `<a >`, `<a x="1">`, a prefixed name, a name with non-ASCII characters, and a buffer that ends right after the name or mid-character.